Scripts can take the host down or run past its memory limit with ordinary code. Text built up by repeated appending, and the element storage of arrays, are not counted against the per-run memory budget. An array stored inside an array stored inside another, many levels deep, crashes the process when it is freed. Deep nesting should instead be refused with a clear "Out of memory" error, and freeing must not crash at any depth. While at it, values need a Byte subtype (VarType 17), "#True#"/"#False#" text should convert to Boolean, and "Dim a()" should hold no element until ReDim.

Today a String value's heap points at a bare std::string, and an Array's at an ArrayData whose items_ vector grows freely. Neither tells the memory budget what it holds. So a loop that appends to a string, or a ReDim to millions of elements, is limited only by kMaxArrayElements and the string length check, not by what the run may spend. I want every byte of text capacity and element storage charged, and charged before the allocation happens, so that an over-budget request fails as a script error rather than as a host allocation.

For strings I'll wrap the text together with a Charge in a small private struct, so that the charge lives and dies with the shared text. That is better than charging at each call site that builds a string, because copies share the heap and the charge has to follow the heap, not the Value. The struct charges capacity() when it is built. In AppendText's in-place path I can't let append reallocate behind my back. When the tail doesn't fit, I compute the growth myself: the larger of the needed size and double the current capacity. I resize the charge first, then reserve. The copy-on-share path just builds a new struct.

For arrays, ArrayData gains a charge sized to element storage. The constructor, Redimension, Erase and FromList each set it. Redimension charges max(count, capacity), because assign and resize keep capacity when shrinking, and what is charged should match what is held. Erase currently calls items_.clear(), which keeps the buffer. I'll swap in an empty vector so that dropping the charge to zero is honest. The constructor with no bounds probably yields one element today, since CheckedCount starts its product at 1. "Dim a()" should hold nothing, so empty bounds give a count of zero.

The crash is the destructor. Each ArrayData owns Values, which own shared_ptrs to further ArrayData, so releasing a chain recurses one native frame per level. I'll write an explicit destructor that takes out any nested array this Value alone holds (use_count of 1) and frees them from a worklist. Each one is emptied of its own unique arrays before it drops. Arrays still shared elsewhere are only released, not walked, because someone else keeps them. I'm not capping depth as the main fix: the destructor must survive any chain, including ones built through At directly. Still, deep chains are costly to build and to walk elsewhere in the interpreter. So I'll also track a nesting_ depth per array, bounded by kMaxNesting, and check it when an element is stored through Set and in FromList. The check raises kOutOfMemory with text saying the arrays are nested too deep, and it raises before the store so that the element keeps its old value. Call sites that store into elements need to move to Set; that needs a look across the interpreter.

The smaller items: Byte joins IsNumeric, ToString, ToBool, TypeName and IsIntegral as an integer held in i_. ToBool accepts "#true#" and "#false#" case-insensitively, alongside the plain words.

Tests should pin down three things. First, a chain of a million nested arrays, built through At below the check and held by a second Value, is freed without overflowing the stack. Second, storing a chain of exactly kMaxNesting levels into another array raises kOutOfMemory with "nested" in the description, the target element stays Empty, and FromList refuses the same chain. Third, a chain one level shorter is accepted.